When several modules share a line, the module list in the stepper settings window can be too narrow. Labels such as "Cedar-2 at 5 (not answering)" are cut to "Cedar-2", so the user cannot see a module's address or that it stopped answering. The list should always be wide enough to show its longest label in full. The readings plot should also say which module its lines belong to, and should stop naming one once the modules are cleared.

Today addModule appends the label to m_moduleList, and setModuleLabel replaces an item's text when a module's state changes. Nothing ever adjusts the list's width, so the layout gives it whatever it likes. Long labels get clipped, and that is worst for the state suffix, which is exactly what the user needs to read. I'll add a private helper, fitModuleList. It takes sizeHintForColumn(0), adds twice the frame width and the vertical scroll bar's hint width, and sets the sum as the minimum width. Setting a minimum rather than a fixed width lets the list still grow with the layout, and counting the scroll bar keeps text from hiding under it when many modules appear. I call the helper after adding an item and after relabelling an existing one. A label can get longer, for example when "(not answering)" is appended, and the list has to follow. It needs a QScrollBar include and a declaration in the header.

The plot's title is now meant to name the module, so setModule passes the name to m_readings->setModuleName, and clearModules passes an empty string so no stale name survives.

A test should build a long "not answering" label, check that the list's minimum width covers the full text, and check that after a clear the plot no longer names a module.